When several processes write to the same log, recovery from damaged or unfinished bytes is unreliable. Before the next write, a process may cut the file back to its last intact entry even though the bytes it removes could be another process's append that is still in progress. Damaged pieces left in the middle of the log are only sometimes made unreadable, and short pieces not at all. Later replays then have to guess where the real entries resume. The goal is that no live write is ever truncated, and that every dead piece is settled so that all readers skip it the same way.

Today a replay that ends in unfinished bytes registers a pending cut, and `prepare_write` calls `make_pending_cut`. That loop compares the file size with `write_offset_` and truncates to the cut whenever nothing seems to lie past it. It treats "nothing appended yet" as "nothing being written", which is wrong. Another process may be partway through a write that simply has not landed fully. `catch_up_locked` also refuses to catch up at all while a cut is pending. When our own bytes land after foreign damage, `absorb_before_own` only stamps a key length of 0xFFFF into a header that is whole and claims past our start. Any shorter piece is left to the replay's forward search.

The root problem is that truncation is decided by one process with only a partial view. I will truncate only when `try_alone` says no other process has the file open. In that case nothing can be in flight, so whatever is unfinished is dead. `cut_alone` catches up to the file's end, finds where the remains of one of our entries begin via `cut_short_from`, and refuses to cut if a plausible entry follows. If the system will not shorten a mapped file, it gives up quietly and leaves the bytes to be marked. When the process is not alone, the pending cut is dropped and the bytes are settled later.

Settling means writing a dead mark over the piece. A dead mark is a tombstone entry of the empty key that spans the piece exactly, so replays walk past it without indexing anything. This is better than reusing the 0xFFFF trick, because a reader that meets such a mark needs no search. The right moment to place a mark is when one of our appends lands. Every byte below its start is then final, and the replay can run in settled mode and report the dead pieces to the caller.

Several edge cases need handling. `mark_dead` has to split long pieces, because one mark spans at most `kHeaderSize + kMaxValueLength - 1` bytes. Each split must leave a remainder of at least a header. A piece shorter than a header cannot carry a mark of its own. If it sits right before our bytes, one mark covers it together with our entry, and the caller writes the entry again. `landed_late`, `append_in_full`, the float batch and `delete_key` therefore all loop or re-append when `covered` comes back. `append` now also takes the slow path when `resume_at_` lags `write_offset_`, since then the bytes before it are unsettled. `unwritten` treats our own failed tail the same way. It cuts only when the process is alone and the tail ends the file. Otherwise it marks the tail, and only if the tail is too short to mark or the marking fails does it fall back to `require_cut` for the next append to span.

Outside this file, the replay needs a settled flag and a `dead_pieces_` list. It also needs plausibility checks for headers and marks, and a run check so the forward search only trusts real runs of entries. `catch_up_locked` must cope with the file ending earlier after another object's cut, by dropping its mapping when it reaches past the new end. The header comments need the new contract.

Tests should cover the following. A second process holding the file open keeps an unfinished tail uncut. A lone process cuts it. An append after foreign damage leaves a mark that replay skips, and the entries after it stay indexed. A damaged piece shorter than a header gets absorbed into a mark, and the entry is still readable afterwards. A piece longer than one mark can span is split correctly. A failed partial write of our own is either cut or marked, never left for readers to misparse.